When a paragraph is wrapped into lines, each line is now shaped as if it stood alone, so its bidirectional order comes from the line's own first strong character. In an Arabic paragraph, a wrapped line that happens to start with a Latin word, such as "Python جميلة.", is laid out left to right and its final period ends up on the right. The period belongs on the left. Even a purely Latin line inside a right-to-left paragraph is ordered wrongly. Wrapped lines should be ordered by their paragraph's direction. Lines shaped on their own should keep their current behaviour.

Today `TextEngine::shape` takes only a slot and text. `shapeRuns` treats text as plain whenever every byte is ASCII the face has. When it is not plain, `splitRuns` resolves levels with the paragraph direction taken from the first strong character. The per-face cache `lines` is keyed by text alone. So a line cut out of a right-to-left paragraph loses its context: "Python جميلة." resolves as a left-to-right paragraph, and "ab." takes the fast path as one run.

I'll let `shape` take an optional `BaseDirection`, defaulting to `Auto`, plus the paragraph's levels. I'll pass both down through `shapeText`, `shapeRuns` and `splitRuns`, where `resolveLevels` forces the fribidi paragraph type. The ASCII shortcut has to be skipped for right-to-left or given levels, or a Latin line would never reach the bidi code. The cache becomes an array of maps, one per direction, with one more for lines that carry levels.

I could instead append the direction to the cache key. Separate maps avoid building a string per lookup, and a left-to-right call can share `Auto`'s map for a line with no right-to-left characters. That only holds if both produce the same result. Trailing spaces should take the paragraph's level, following rule L1. `emptyFace` must clear every map.

The test should pin several things:
- the right-to-left line starts with the period's cluster and ends with the "n" at cluster 5, and it is not `oneRun`;
- the same text shaped on its own runs from cluster 0 to the period;
- both forms stay cached together;
- "ab." given left to right returns the same object as the default call and adds one entry;
- "ab." in a right-to-left paragraph puts cluster 2 first.